Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, lowering ASCII letters, and case-insensitive compare and search. The template item code has its own `Trimmed`. These copies are near-identical and can drift apart. The template item code should use the project's shared ASCII text helpers instead of a local copy, and trimming behaviour should not change.

Right now `InitItem` strips the leading marker character from section (`#`), inverted section (`^`) and unescaped (`&`) names. It then trims with a file-local `Trimmed`, which drops leading and trailing characters that are `<= u' '` and returns a new `UString`. The same loop appears again in the CSS selector code and in the `Trim` template function. Case-folding and case-insensitive helpers are also duplicated across the parser and report code. The cause is simply that these files grew their own copies instead of using shared helpers.

I'll include `core/ascii_text.h` and call `TrimBlanks` at the three sites, then delete the local helper and leave the anonymous namespace with only `SetUpSection`. `TrimBlanks` probably returns a view. Assigning it to `Item.Name` needs a look: it must copy from the substring of `Item.Name` before the assignment overwrites it, because an aliasing view into the string being assigned could misbehave. `TrimBlanks` also has to treat every character `<= u' '` as blank, exactly as `Trimmed` did. The `&lt;` special case stays as it is. A test should pin down names like `{{# name }}`, `{{^ name}}` and `{{& name }}` resolving to `name`, and a name that is all blanks coming out empty.